The transfer worker depends on process-wide state: a raw malloc'd file buffer, a bare out-pipe handle, and a host callback that frees them. The worker should instead own its file and its pipe. It should close the pipe itself once its last operation has ended, and another thread should be able to abort it through the pipe port.

Today OverlappedPipe can only borrow a HANDLE. Someone else has to keep the pipe open for the object's lifetime and close it later. That is why the transfer state carries a raw handle and why the host has a release() hook that calls release_transfer_resources. To let a job hold its pipe as a unique_ptr to an OverlappedPipe, I add a constructor taking a UniqueHandle. It delegates to the borrowing constructor with pipe.get() and then moves the handle into a new owned_ member, which stays empty when the pipe is borrowed. I declare owned_ before pipe_ on purpose. Members are destroyed in reverse order, so owned_ outlives event_. The destructor body, which cancels and waits for any pending operation, runs before any member is destroyed. So the handle closes only after the last operation has ended.

Next, the worker has to abort through the port, so abort_from_other_thread becomes a pure virtual on PipePort. OverlappedPipe marks its version override, and the test fakes implement it. A test should pin down that the lent pipe closes only after the worker finishes, and that any start after an abort fails with 995.